On Wayland, when an area has been picked, the selector's overlay disappears at once and the live desktop shows again before the picked text reaches the clipboard. The screen should stay frozen until delivery, or for a bounded time, so the hand-off looks seamless.

Right now `AreaSelector::finish` releases the grabbed input and tears down every panel, whatever the outcome. So the frozen view is gone the moment the pick ends, while the result is probably still being turned into text. I don't want to keep the panels alive for this, because they carry input and selection behaviour. The desk already knows the screens, can present windows on them and holds the frozen pictures, so I'll have it show plain, input-free pictures. `finish` asks for them only when there is a result. A cancel still tears down straight away.

The cover lifts when the clipboard changes, when a time limit runs out, or when the desk is destroyed. The selector also gets a pass-through uncover, so a caller can lift the cover if delivery fails; that call site probably still needs wiring. There are edge cases to handle. With no screens, no cover is made. A second cover replaces the first. A timer or clipboard hook from an earlier round must not close newer covers, so each round gets a token that the callbacks check. Tests should pin down these cases: one cover per screen after a successful pick, none after a cancel, the clipboard change and the timeout each uncovering, and a stale round leaving fresh covers alone.